The virtual drive trusts whatever disc layout it is given. A damaged or deliberately crafted image can carry a layout that no sound reader produces: a track of enormous length, a sector stride of zero, a file offset beyond any file, bad-sector entries with odd values, no tracks at all, or a broken full-TOC blob. Given such input, the drive should still answer every command either with data or with sense data. It must never read outside the backing file or write past the caller's buffer, and the sectors the file really holds should still read.

When no sessions exist, Normalise builds one and takes the lead-out as the largest track start plus length, using a 64-bit max. It then narrows the result into the session's leadOut field. In the per-session pass it is worse: it adds t.start to the length after casting the length to int32. A track whose length is 0xFFFFFFFF, or whose start is near two billion, wraps that sum, and the lead-out ends up negative or far too small. TrackAt, the TOC builder and every range check downstream then reason over a broken disc. I want both places to do the sum in 64 bits and clamp it between the current leadOut and INT32_MAX, so a hostile length saturates instead of wrapping.

Read10 works out `room` from dataLength divided by 2048, but its loop runs only against `count`, the number of blocks in the CDB. A caller that asks for more blocks than the buffer holds gets writes past the end. The loop should stop at whichever of the two limits comes first. ReadCd tracks `pos` and `cap`, but it keeps going after the buffer fills, so it should break as soon as pos reaches cap. I prefer stopping early to failing the whole command, because the data already copied is still good and `transferred` reports it honestly.

There is also a threading point. A scan worker and the window can hold the same drive, and Execute touches shared state such as m_scratch, the tray state and the sense data. A mutex taken at the top of Execute serialises whole commands, which keeps a sense read from being mixed into another command's result. That is the simplest lock that covers every opcode. ReadRaw's bounds against the file size and stride still need a look for the zero-stride and huge-offset cases. The layouts in the test will show whether those paths already refuse cleanly.

The test builds five layouts: a track of length 0xFFFFFFFF over a file that holds only four raw sectors; a UserData2048 track with stride 0; a Mode2 2336 track with an offset near the top of uint64, subchannel on, and a bad-sector entry at -5; an empty layout; and an audio track numbered 200 starting at two billion, with a three-byte rawFullToc. For each layout it runs disc info, track info by number and by huge LBA, TOC formats 0, 1, 2 and 5, CD-Text, and READ(10) and READ CD at LBAs that include 0x7FFFFFF0, 0xFFFFFFF0 and 2000000050. Any READ(10) or READ CD that returns nonzero must leave a nonzero sense key, and JudgeFileSystem must return 0.

Last, the test pins the good path. On the first layout, four raw sectors from LBA 0 read cleanly. LBA 4, which lies past the file, fails with sense 03/11/05. That proves the saturated length does not hide real data or invent data that is not there.